The project-name box on the start screen, and probably the date box too, never visibly changes colour. When a box gets focus its colour should switch to cyan, and back to white when idle. The box's palette changes, but the box on screen stays the same, so the user cannot see which box is being typed in. The drawn box should show those colours, and keep its thin grey border and zero padding.

Right now `createControls` gives `KojiMeiText` and `SekiDayText` a style sheet with a 1px grey border and zero padding. `setBoxColours` changes only the palette's Base and Text colours. Once a style sheet sets a border on a QLineEdit, the style-sheet engine draws the frame and background itself and probably stops using the palette's Base colour. The palette reports cyan, but the pixels on screen don't change. Setting the palette alone can't fix this. Adding a second style sheet just for the colour won't work either, because `setStyleSheet` replaces the whole sheet and would drop the border and padding.

So I'll have `setBoxColours` build the full rule every time it's called: the border, zero padding, the background from `vbColor(back).name()`, and black text. I'll keep the palette assignment so code that reads the palette still gets the right answer, and remove the separate style sheet from `createControls`. Every other caller of `setBoxColours` will now get the thin border and zero padding too, so I still need to check whether any other box uses it. The test should grab the widget and read a pixel a few pixels in from the right edge at mid-height. It should be cyan while the box is focused and white after Enter commits the name.